A bulk action's script can finish with the run reported as clean even when the rows it acted on did not end up in the intended state. Each action's script should read back every row it acted on after doing its work, so a failure shows up in the run's outcome rather than passing silently.

Today the unit test in this file checks that ActionPlan::scriptBody() is just the body lines followed by runs::outcomeLine(). So the script does the work and then turns any recorded error into a failed run. Nothing in between checks what actually happened to the rows. I am giving the plan a separate set of read-back lines built from the action and its mode words, placed after the body and before the outcome line. I am keeping them apart from bodyLines instead of appending to bodyLines, so the existing per-action expectations on bodyLines in this test stay exact and the verification can be checked on its own.

The test loop has to change. For each case, scriptBody() should now equal c.body, then actions::verificationLines(c.action, c.words), then the outcome line. That pins down the order and that every action gets its read-back, starting components included. The comment should say so. This file also needs to include verification.h. The integration tests probably need a look too, since extra read-only Get- calls now show up in the journal after each action's own calls.